The history window today offers only text: a "History" tab and an "Order History" tab. A user who wants to see how the simulation's values moved over the periods has to read lines of numbers or export them elsewhere. I want a "Chart" tab in the history window that plots the run's history. During a replay, the chart should follow the period the main window is showing, so the picture and the replay stay in step.

THistoryWindow builds its tab widget with two text views made by NewTab. FillHistory fills the history view from BuildHistoryText, and ShowHistoryTab selects index 0. I'm adding a THistoryChart as a third tab, after the two text tabs, so index 0 stays the history text and ShowHistoryTab keeps working. The chart isn't a text view, so it can't go through NewTab. I construct it directly, passing Messages and Files, probably so it can report errors and save images through the dialog filter for PNG and SVG charts. I give it an object name and an accessible name like the other tabs, so tests can find it.

FillHistory is the single place where the history is refreshed, so I feed the chart there from a THistorySeriesTable built from the same Model. That way the text and the chart cannot drift apart. For replay I add SetReplayPeriod, which just forwards to the chart. TMainWindow::ShowReplayPeriod calls it, guarded by whether History_ exists, because the window may not have been created yet. A test should check three things: the Chart tab exists and sits after the two text tabs; FillHistory gives the chart the model's series; and replaying a period moves the chart's marker to that period.